The per-type message catalogue entry is called TMessageSpec. It only describes a message's wire layout: its type, name, direction, header length and body kind. The name should say that, and every user of it should follow, so the protocol code and its tests speak consistently.

The catalogue struct is being renamed from TMessageSpec to TMessageLayout, and FindMessage now returns a pointer to the new type. This test holds the result in a local called spec and still compiles, because it uses auto. In this fuzz-style session test, the loop looks up the type byte. For a Record-bodied message, on half the iterations, it writes a small class code into the two bytes after headerLength, provided the buffer is at least headerLength + 2 bytes long. After that the bytes are random. I want the local's name to match the type it points to, so I rename spec to layout. This is the same rename done in IsCompleteMessage and TNetwork::RecordOffset.

There is no behavioural change here. The null check, the Record test, the size bound and the class code written (1 + random() % 13, high byte zero) all stay exactly as they are. The existing test should pass unchanged. I should still grep for any other TMessageSpec or spec-> users in the project.